Tests built on the simulated program can only set a log up and let it run to the end. They have no way to act while it runs, for example to pull the recorder's cable partway through or to let it take paper again. A test needs to be able to run its own step on the user-interface thread at points during the log, and to know how far the log has got, so these mid-log faults can be tested.

The fixture's run loop already cuts the log into slices. Each slice is 500 ms, or the display stall length when the stall starts at that point, and never more than what is left. Between slices the fixture only drives the clock and takes up the posted work. A test's knobs are plain members set before the run: logMode, depthStep, chart, displayStallFromMs and the rest. I'll add a std::function member that the loop calls at the top of each slice, passing the milliseconds done so far. That keeps the call on the user-interface thread, where the loop runs. The test can then decide by elapsed time when to act, and I don't need a separate timer or a second thread poking at the program.

An empty function has to cost nothing, so the call is guarded. The hook runs before the slice length is worked out. If a log ends early and the loop stops, later slices won't call it, and tests should not count on a final call at the end. The curve-view test's PaperFifo is moving into a shared support header, probably so simulated-program tests can use its TakeData from this hook. A test should pull the data mid-log, restore it, and check the paper that comes out.